The signing tool and the verifier each read installer files in their own way. The tool has its own reader and its own byte comparison for spotting an existing signature trailer. The verifier reads to the end of the file, not just the size reported earlier. The tool reads in fixed chunks. The two can drift apart, and when the verifier cannot read a file it gives no reason why. I want both sides to read a file the same way and to judge "already signed" the same way. I also want read failures to come with the path and the cause.

Right now verifyFile opens the path and rejects anything that is not a regular file. It sizes a buffer from st_size and then keeps reading, growing the buffer by 65536 bytes whenever it fills, until read returns zero. So it sees the file as it is now. Every failure collapses into Verdict::Unreadable with no message. The signing tool's readWhole does the same job a second way, copying through a 64 KiB stack chunk, printing its own errors and returning the permission bits. The tool also spells out the trailing-magic memcmp by hand, just as verify does.

I'll lift the reader into readRegularFile, shared by both sides. It fills a caller's vector and writes a message of the form "path: reason" into an error string. That reason is strerror for open and read failures, and "not a regular file" for a non-regular file or a failed fstat. It can also hand back the permission bits masked with 0777 through an optional pointer, which the verifier leaves null. On a read error it clears the vector so the caller is not left with half-read bytes. I'll move the read-to-the-end comment into the header, since it now describes the shared function. The trailer check becomes endsWithMagic, which guards size against MagicSize before comparing. verify keeps its own TrailerSize check ahead of it. The caller passes its own error string, and verifyFile ignores it and still returns Unreadable, so its behaviour stays the same. The mode goes from mode_t to unsigned so the header does not need to drag in sys/stat.h.

In the signing tool, readWhole goes away. sign calls the shared reader, prints "orv-codesign: " followed by the error, and uses endsWithMagic for the "already ends in a signature" refusal. The tool probably still applies the mode to its output file, and that use should be checked against the type change. Its error variable has to exist before this call. It seems to be declared earlier in sign, but that needs a look.

Tests should cover several things. A file that grows past its stat size is read in full. A directory gives "not a regular file" with the path. A missing path gives the strerror text. The permissions come back masked. endsWithMagic is false for inputs shorter than MagicSize and true when the last MagicSize bytes match. Signing refuses a file that already ends in the magic.